Two classes each declare their own identical sector-range struct, one holding a first absolute sector and one a count. Turning the decode-ahead ranges into a free-space stream therefore means copying every range field by field. Both should share one range type so the ranges pass straight through without the copy.

Today FreeSpaceOf returns an empty stream when the range list has reached kMostRangesAhead. Otherwise it builds a fresh vector of FreeSpaceStream::Range, reserves space, and copies first and count out of each JpegDecodeAhead::Range before handing the vector and sectorSize_ to the constructor. The copy exists only because the two nested structs are distinct types with the same layout. Once both become aliases of one shared SectorRange, the vector of decode-ahead ranges already has the type the constructor takes, so I can pass ranges directly. The constructor takes the list by value, so this still copies once; it just no longer needs a hand-written loop.

Making the types aliases rather than adding a conversion helper removes the duplication for good. I still need to check whether any other code spells out the old nested struct names in a way that breaks. Tests should confirm two things: a map at or past kMostRangesAhead still yields an empty stream, and a shorter map yields a stream whose sectors match the ranges in order.